Connection profiles cannot say that a server is reached through an SSH tunnel. Any saved profile connects directly, and a tunnel someone sets up on one machine is never known to the others that share the document. I want a profile's SSH settings to be stored with it: the host, port, user and login method (agent, key file or password). Older records have no such settings, and they must keep working as direct connections. The key file path and any secrets must never be written to the shared document.

Right now read_connections builds each ConnectionProfile from the record's text, boolean and port fields, and reads TLS through tls_mode_from_key. Nothing reads a tunnel. The header already describes the new keys ssh_host, ssh_port, ssh_user and ssh_auth, so the reader has to pick them up. I will treat a record as having a tunnel only when ssh_host is a non-empty text. In that case I emplace profile.ssh and fill it in. When ssh_host is missing or empty, profile.ssh stays empty, so old records still read as direct connections.

ssh_port has the same low-16-bit reading that port_at already does for the main port. Rather than copy that function, I will give port_at a key parameter that defaults to kPortKey, so the existing callers stay as they are. The documented rule is that an absent or zero port means 22. port_at already returns 0 for a missing or non-integer value, so I map 0 to kSshDefaultPort. For the login method I add ssh_auth_key and ssh_auth_from_key, following the TLS pair. Unknown text falls back to Agent, which keeps the reader forgiving toward values written by newer versions. The key-side switch ends with a return of "agent" after the switch, the same way the TLS helper ends.

The writer side still needs a look. It should emit these keys from profile.ssh and should never write the key file path or any secret. The dialog's SSH fields also have to reach the profile. Tests should cover these cases: a record with no ssh_host gives no ssh; an empty ssh_host gives no ssh; a missing or zero ssh_port reads as 22; a real port reads through; and each of the three auth texts round-trips, while an unknown one reads as Agent.